Runs whose offered frame rate is far beyond what the disk can absorb get skipped for "too little free space", even on disks with plenty of room. The space estimate assumes every offered byte lands on disk, and then doubles it, so the most interesting overload runs never happen. I want the free-space guard to reflect what a run can actually write to this disk, so those runs proceed while a shared disk still isn't filled up.

Right now, before the try block, the run computes the offered volume: frame bytes times frames per second times cameras times duration. Unless the writer is Dummy, it skips the run when free space is below twice that plus 5e9. For overload specs the offered volume is far above anything the disk can take in the run's time, so the check rejects them needlessly. The baselines are already measured for frame-file writers, and SequentialDirect is the disk's real sequential write speed. So I move the guard inside the `frameFileBaseline` branch, after the baselines, and keep the result of the SequentialDirect call. That relies on `baseline` returning its result, probably already as a reference, with `megabytesPerSecond()`.

The estimate becomes the smaller of the offered volume and the disk rate times duration, plus 5e9 for what the page cache absorbs before a buffered writer is held back. Free space must exceed 1.5 times that plus another 5e9. Since the check now lives in that branch, writers without a frame-file baseline aren't checked at all. Dummy probably has no baseline mode, which matches the old exemption, but any other writer outside the branch deserves a look. A skipped run still pays for its baselines first. A test should pin down that a spec offering more than the measured disk rate is not skipped when free space covers the disk-limited estimate. It should also show that a run is still skipped when even that estimate doesn't fit.